When a customer starts a billed session, the start dialog lets them type the hourly rate themselves, so they can set their own price. The rate should be set once by the operator in the settings menu, behind the admin password, and the start dialog should only show the rate in force.

Today the start dialog builds Edit2 as an ordinary editable line edit that starts at "2". RateText() returns whatever is in it, so the amount charged depends on what the customer types. I want Edit2 to keep its place and its RateText() reader, so callers and the layout stay as they are. It becomes read-only and takes no focus, so it cannot be tabbed into. A tooltip points to the settings menu, and a SetRate() setter lets the menu fill in the configured rate before the dialog opens. The initial text comes from the shared kDefaultRate, so the dialog and the settings page fall back to the same value. I am not dropping the field, because showing the price before starting still matters.

The rest lives elsewhere. The settings page gets a rate editor that uses this dialog's MoneyValidator and ParseNumber, and saves the rate under sysset. That page also refuses to turn billing on unless a password is set. The menu still needs a check that it reads kRateKey and calls SetRate before showing the dialog. The GUI test should write the rate into the settings first. It should then only pick the amount, and reject the dialog if RateText() does not match the configured rate.